Today the lab window can only be started empty: any file argument is rejected with the usage text, and starting the program a second time opens a second, independent window. Users want to open a recording straight from the command line, such as from a file manager. The first file should load as if picked, the others should be reported as ignored, and a launch while the window is open should hand the files to that window or bring it forward.

In `main`, past the `--serve` branch, the only argument accepted now is `--automation`, and only when it stands alone. Anything else prints usage and exits with 2. `runMainWindow` calls `gtk_init_with_args`, builds its web context and view inline, and runs until that one window closes. It knows nothing of other instances or of files. `WindowOptions` needs a `files` vector, kept as given. Parsing should allow `--automation` followed by files, treat `--` as the end of options, and still reject unknown dashed arguments. Then `argc` drops to 1 so GTK never sees them.

For the single-window behaviour I plan to move to a `GtkApplication`, which probably lives in a new application.cpp. I would split window creation into `createMainWindow` and keep serving under the app scheme. A handoff path would serve the handed-over file next to the embedded assets. The header comment should say the call can return at once when another instance takes the files. Tests should pin down `--`, rejection of dashed arguments, and the order of files.